The qarvel tool prints its report, and the output of any commands, only as human-readable text. Scripts and other tools that want the same information have to scrape that text, which breaks whenever the wording changes. I want an option, `--json`, that makes the tool emit the full report, or whatever the given commands print, as one JSON document on standard output. Standard output must then hold nothing but that document, so it can be piped straight into a parser. This must hold even when the loaded library writes to standard output on its own.

Today main builds a cli::Printer on stdout and either runs the commands or prints a "# qarvel report" header with printf, followed by the inventory, devices, usage and other sections. Everything lands on stdout as text. The loaded library is foreign code and may also printf to stdout. That is harmless for a human reader, but it would corrupt a JSON document sharing the same stream.

The format choice belongs in the Printer. The report and command functions already write through `out`, so I give the Printer a Format (Text or Json) and a finish() call that closes the document. Those functions then need no changes of their own. The Printer itself changes in another file, where the Json mode has to collect sections into one well-formed document. The text header is written with a bare printf, outside the Printer, so I skip it in JSON mode.

To keep the library's own output out of the document, I take the real stdout aside. I flush stdout, dup STDOUT_FILENO, fdopen the duplicate as the document stream, then dup2 STDERR_FILENO onto STDOUT_FILENO. After that, anything the library prints to fd 1 goes to stderr. Redirecting only the Printer would not be enough, because the library writes to the fd directly. If dup, fdopen or dup2 fails, I report it with strerror(errno) and exit 1 rather than produce a polluted document. When the run ends I call out.finish() and flush the document before the existing stdout flush, so the JSON is complete before the error summary appears on stderr. In text mode the document is plain stdout, so behaviour stays as it was. The usage text gains the new flag, and the argument loop accepts it anywhere before the commands.

A test should run with --json against a simulated machine and parse stdout as JSON, both for the bare report and for a command run. It should also check that a library which prints to stdout leaves the document parseable, with its text showing up on stderr instead. The exit status should still reflect failures.